Tracing a compiled schema is slower than it needs to be. Every node entry goes through a dispatch on how the node is traced, and the list keywords add a call frame per keyword. I want the trace walk to get cheaper without changing what it reports. In particular, a depth or step limit that falls on the node a run of `$ref` hand-overs reaches must cut exactly where the node-by-node walk would. The events emitted and the reported cut have to stay the same at every limit.

Today `SchemaNode::trace` switches on `trace_route_` on every entry, picking among `trace_steps`, `trace_single`, `trace_kind_then_one` and `trace_other`. `trace_other` covers boolean nodes and runs of hand-overs (`trace_forward_`). Each route takes its own `DepthGuard`. `AllOfListValidator`, `AnyOfValidatorBase` and the oneOf keyword all call the out-of-line `BranchListValidator::trace_branches`, which costs them one more frame each.

I plan to choose the trace function once, when the node is built, and store it as a pointer, so that `trace` becomes a single jump. A node with `trace_forward_` gets a forwarded entry. The single-step and kind-then-one shapes become templates on whether they enter the node, giving a guarded entry and an unguarded "entered" form, `trace_entered_`. The branch loop moves into an always-inline free helper that takes the end pointer once and counts each branch before its event.

The risk is the unguarded form. If a longer run reaches a node and calls its entered variant, the depth and step limits at that node could be skipped, or charged twice. The test should pin this down with `allOf` → `$ref` → a string subschema with `type` and `minLength`, traced on `"a"` under a range of depth and step limits. At a limit of 0 nothing is emitted. At 1 only the failed `/allOf/0` event appears. At 2, by depth or by steps, the hand-over events appear, failed, but not the reached node's keyword events. At 3 the full trace appears with no cut. A combined depth 2 and steps 2 case also belongs in it. Each case should also check `depth_exceeded()` and that `depth()` comes back to 0, so the guards unwind correctly. The oneOf call site also needs converting to the helper.